The large-file benchmark reports load time, first paint, save time, typing cost and the memory the document window holds once loading has finished. It leaves three gaps. It cannot see memory that is used only while a file is opening and then released. It says nothing about how long a find over the whole text takes. It never checks that saving gives back the same file. Loading is being reworked to read a file in pieces, so the benchmark should also report the peak memory while opening, the cost of a find that matches nothing (next to a plain byte search), and whether the saved file matches the original byte for byte.

Today the benchmark calls residentKiB before and after frame.openDocument and prints the difference as "memory added by the window". That number reads VmRSS, so it only reflects what is still resident when loading returns. A whole-file read and decode can briefly hold several copies of the text and then free them. The after-load figure hides that, even though the peak is what decides whether a large file can be opened at all. Now that loading is being changed to work in pieces of a bounded size, the peak is the number the work is meant to improve, and the benchmark has no way to show it.

On Linux the kernel keeps the high-water mark of resident size as VmHWM in /proc/self/status. It covers the whole life of the process, though, and by this point the frame has been created and shown. Writing "5" to /proc/self/clear_refs resets that mark. So I reset it just after taking rssBefore and read VmHWM just after rssAfter. Peak minus rssBefore then gives the extra memory used while opening, as a multiple of the file size, in the same format as the existing memory line. If either proc file cannot be opened, peakKiB returns 0 and the reset does nothing. The peak line would then be meaningless, probably a negative number, which is acceptable for a Linux-only measuring tool but worth keeping in mind.

For find, the worst case is a needle that does not occur, because then every character of the text is visited. I search for "<zq-nowhere>", which the generated page should not contain. For a floor I read the file bytes and time QByteArray::indexOf on them. I then drop that buffer before timing the editor, so its memory is not held during the editor searches. I move the caret to offset 0 and time findText twice, once matching case and once ignoring it. The meaning of the boolean arguments still needs confirming against findText's declaration. If either search reports a hit, I print a warning to stderr instead of failing, because the timings still mean something. One weakness: a single indexOf over a few megabytes can take almost no time, so the ratio may be large or noisy. The absolute milliseconds are printed beside it for that reason.

For save, the typing and backspace loops put back every key they add, so after doc->save() the file on disk should equal the original. I re-read it and compare it with generatePage for megabytes MiB. That is only valid if the file was written from exactly that call earlier in main, which I should check. A mismatch appends "FILE DIFFERS" to the save line. This makes the benchmark a rough end-to-end guard for the new piecewise loader together with save, covering encoding, line breaks and the reconversion back to the file's format.

Nothing else in this program needs to change. residentKiB stays as it is, and the existing output lines keep their wording, except that the save line gains the optional marker. The find measurements fit between the backspace timing and the existing setModified/save sequence, so they reuse the loaded document without opening it again.

The exact guarantees belong in the unit tests rather than here. Loading in pieces of every small block size should give the same detected format and the same editor text as converting the whole file, including CR LF pairs and multibyte sequences split at a piece boundary. Those tests live in the document-file tests. This benchmark only has to show peak memory, find cost and an intact round trip on one large page.